The source does not follow one consistent layout. Some short function bodies sit on the same line as the signature. Some loops and if statements put their body on the header line. Wrapped argument lists and initialiser arrays break at arbitrary points, and trailing comments are padded by hand. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want the affected files brought into the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In `WarmapFRM::Load` there are several hand-wrapped spots. The loop that fills `m_serverCmb` from `feed::ServerNames` has its body on the header line. The `files[]` initialiser breaks after five names. The `SetBackground` call breaks between `convertToFormat` and `scaled`. The `LayOutFrame` brace list wraps at column positions that no formatter would pick. `mouseReleaseEvent` is a one-line function body. None of this is wrong in behaviour, but it is not what the formatter emits, so any touch of these functions drags in reformatting.

I will reproduce the formatter's output rather than tidy by eye. A half-manual pass would just create a new inconsistent style. The rules evident from what it wants are these:
- Function bodies always go on their own lines.
- Single-statement loop and if bodies go on the next line once the header plus body is too long.
- Long calls break after the open paren or after `=`, with the arguments repacked onto a continuation line.
- Array initialisers get column-aligned entries.
- Trailing comments sit two spaces after the code.

I also won't reorder or rename anything. The `files[]` order matters, because `pictures[i]` is indexed in parallel and later unpacked into `close`, `minimise`, `map` and the tiles. Repacking the initialiser must keep the seven entries in exactly the same sequence.

The same treatment has to go to the other files that drift. The `Picture` accessors (`Width`, `Height`, `RoundedWidth`, `RoundedHeight`) are all one-liners. The keep-map test has an overlong `if (overlay)` line, an overlong `EXPECT_EQ` with a trailing comment, and hand-aligned trailing comments. In the tests I only let the formatter move whitespace and line breaks. Comment text and assertion arguments stay byte-for-byte the same, even where a comment reads oddly, because content edits don't belong in a formatting pass. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than only where I noticed problems.

No new test is needed, because nothing observable changes. The existing suite, including the keep-map rendering tests that compare image regions, should pass untouched; that is the check that the reflow did not alter any expression. The real guard against regression is that running the formatter again on these files produces no changes. Ideally that check runs routinely so the drift doesn't come back.